The library table gives no sign when a patch's bank has defects that a3bank check would warn about, such as a stored checksum that does not match the content. Users should see this at a glance in the Bank column, and get an explanation on hover, so they can judge where a patch came from before copying it.

Today LibraryModel::data builds the bank path from _catalog->bank(patch).path. For the Bank column it returns only that path as the tooltip, and it ignores every other role except DisplayRole. The catalog bank probably already records a hasDefects flag, but nothing in the table reads it. So I keep a reference to the CatalogBank instead of fetching it only for its path. For the Bank column's tooltip, when hasDefects is set, I append a translated line after the path saying the bank has defects that a3bank check warns of, with the checksum mismatch as the example.

For the same column, ForegroundRole returns a dark red QColor when the bank has defects, which needs the QColor include. I mark only the Bank column rather than the whole row, because the defect belongs to the bank, not to the patch. A clean bank must still return the plain path as its tooltip and no foreground colour, so the view's default styling applies. Tests should check both the defective and the clean case for tooltip and foreground, and that the other columns are unaffected.